When Ctrl-C arrives while a long call is running, the call fails with KeyboardInterrupt even if its work has already passed the point of no return, for example after a file has been replaced. The user then sees a failure for a call that actually finished. Once the work has committed, a signal should stay pending for the interpreter rather than fail the call. Some callers also need the waiting thread to keep the interpreter lock while they wait. A failure to start the worker thread should say what the thread was for.

Today `run_interruptible` starts a plain `std::thread` for the work and always releases the interpreter lock with `PyEval_SaveThread`. Every `kSignalCheckInterval` it takes the lock back, calls `PyErr_CheckSignals`, and on a negative result calls `context.request_stop()`. The handler runs, and usually the exception is set, no matter what state the work is in. With the new commit point in `RunContext`, that is wrong. Once the work has called `commit()`, a stop request is a no-op, but the handler has already consumed the signal. After the join, the `interrupted` flag turns a finished call into `PythonErrorSet`.

The fix is to route the check through `context.request_stop_if`, passing the `PyErr_CheckSignals` call as the reason. `request_stop_if` holds the commit mutex, and once the work is committed it never calls the reason. So the handler does not run and the signal stays pending for the interpreter to act on later. `commit()` also waits while the check runs, so the two cannot race. `interrupted` then means exactly "a stop was asked before commit". Simply ignoring the result of `PyErr_CheckSignals` after commit would not be enough, because the handler would already have run and set an error.

I also want a lock mode parameter, so that callers can choose not to release the interpreter lock while waiting. In that mode, every save and restore is skipped and `state` stays null. Signals are still checked from the waiting thread. I need to check that each caller passes a mode that matches what its work does with Python objects. The runner is created through `start_thread` with a description, probably so that a failure to spawn the thread reports what it was for.

Tests should pin down the following cases. A stop before commit still ends the call with the Python error. A signal after commit leaves the call's result intact and keeps the signal pending. Both lock modes behave the same way with respect to stops.